Writing the parameters section of a granvex file builds the whole text in memory before anything reaches the stream. Every value on every inclusion line also creates its own temporary strings. With many inclusions this costs a lot of memory and time, and nothing is written until the very end. The parameters should instead stream out as they are produced, with bounded memory, while the output stays byte-for-byte what it is today.

Right now WriteParameters appends everything to one std::string called made. That covers the magic line, the optional name, the grid line, one line per field and one line per inclusion. It then calls Put once at the end. Each grid and inclusion line is built from text::NumberText calls joined with operator+. That is several heap strings per value and a buffer that grows with the number of inclusions. The fix is to keep one reusable buffer, reserve 1 << 16 bytes, and hand it to Put whenever it reaches that size. The buffer is cleared after each hand-off and flushed once more at the end. I could call Put per line, but that trades allocations for many tiny writes. A fixed-size block keeps both costs low.

For the numeric lines I'll use a small variadic helper. It writes the keyword, then a space and the text::NumberChars form of each value, then a newline. That removes the temporaries, assuming NumberChars returns something convertible to string_view with the same formatting as NumberText. I still need to check that, because any difference would change the output. Field lines stay as they are but get the same size check. The final flush has to run even when the buffer is small or empty, so an empty inclusion list still writes the header. A test should compare the output for a large inclusion set, big enough to cross several 64 KiB blocks, against the current bytes, and also cover an empty name and no fields.